The calendar-day helpers that step a trade date forward or back by one day live in the statement agreement-editing code. That is the wrong home now that other code needs them too, such as the sample generator checking whether Hong Kong rules are in force. They should sit with the shared trade-date utilities.

Right now NextDay and PreviousDay are defined in the agreement-editing source and declared in its header. They rest on two private helpers that turn a TradeDate into a std::chrono::sys_days and back. The sample generator now wants to compare HkRulesStart() against PreviousDay(PreviousDay(m_date)), and it would be odd for it to pull in the agreement-editing header just for date arithmetic. The file that already holds ParseTradeDate and FormatTradeDate is the natural place. So I move the conversion helpers into an anonymous namespace in the fee-rules source, include <chrono> there, and define both functions right after FormatTradeDate.

The declarations, with their leap-year example comment, move next to FormatTradeDate. I drop them and <chrono> from the agreement-editing files. The code in that file that calls them probably still needs the new header, so I should check that it is included. Behaviour does not change. A test should pin down month and year rollover and 29 February in both directions.